Every event the web capture diagnostic records is handed to its sink right away, and the sink stores the whole report to the log folder each time. A tall page records three events per tile, so the log file is rewritten constantly during a capture. I want the report stored when the capture enters a new stage, and otherwise only at a limited pace. The stored copy should never trail the current stage, and the final report must be stored whole. The plan step's tests need to reflect this.

Right now `record` calls `deliver()` after every event. The plan step records two plan events and then a destination event, so its test expects three deliveries. I'm adding a pace to `record`. An event is delivered only if it is the first delivery, if it belongs to a different phase than the last delivered one (a tile's scroll, snapshot start and snapshot tile count as a single phase), if it is `completed`, if the clock went backwards, or if `deliveryInterval` has passed. That way the sink keeps up with each stage, a single tile loop can't flood it, and failures and completion still go out at once. I'm keeping the pace inside the diagnostic rather than in each sink, so every sink gets the same behaviour.

This fixture builds its diagnostic on the default clock. Under throttling, whether the second plan event gets delivered would then depend on wall-clock timing, and the test would be flaky. So the fixture gets a clock that always returns one fixed `Date`, passed alongside an empty `Json::object()` for the info. With that clock the result is deterministic. The first plan event goes out alone. The second plan event is held back because it is the same phase and no time has passed. The destination event is a new stage, so it goes out and carries both plan events with it.

The test should pin exactly two deliveries. The first should hold one event, and the second should equal `diagnostic.report()`, which shows that nothing held back is lost once the next stage is handed over. The bare `planCapture` call, made without a diagnostic, must still leave the delivery count at two. Other tests built on this fixture probably need a look too, in case they count deliveries.